When many occupancy cells change between calls, measuring copies rebuilds everything and still keeps tracking state for incremental updates. On busy steps that upkeep is wasted, because the next call usually sees just as many changes. We want those steps to stop paying for tracking that will not be used.

Right now `MeasureCopies` rebuilds `occupancyMeasures_` with tracking on whenever `Update` gives up because too much changed. It then sets `tracking_` true on every call, whatever happened. On busy steps, such as the first steps after a setup, `Update` probably keeps failing. So we pay to keep the tracking structures after every rebuild and throw them away on the next call.

I'll decide tracking at the fallback rebuild, from how much changed. If `occupancyMeasures_.Changed()` times 12 is at most the cell count `cols_ * rows_`, the change was modest and tracking is worth keeping. Otherwise I rebuild without it. I'll compute the product in `std::size_t` so large grids cannot overflow. The fresh-grid path still rebuilds with tracking and sets `tracking_` true. On an unchanged version, `tracking_` keeps its earlier value instead of being forced true. I still need to check that `Update` behaves correctly when tracking is off, presumably by failing and falling back to a rebuild. A test should check that measures match a fresh rebuild across a busy step followed by a quiet one.